The drawing helpers in this file are hard to read. The struct that owns a cairo pattern has no comment saying what it is for. Two helper comments are vague or misleading: the soft ellipse claims to draw mist, and the ridge noise comment buries its 0..1 range. The ridge height lookup repeats its wrap-around arithmetic in one dense line. Make the code clearer without changing what it draws.

The `Pattern` struct holds a `cairo_pattern_t*` and destroys it in its destructor. Nothing says it is meant to be passed wherever a pattern is expected, so I give it a one-line comment. The comment on `SoftEllipse` mentions clouds and mist. I reword it to describe a thin cloud. The comment on `Ridge` describes easing between random heights spaced `step` pixels apart. I move the 0..1 range up front so the output range is the first thing a reader sees.

The main cleanup is in the lookup lambda inside the ridge sampler. Today it calls `m_heights.size()` three times, casting to int each time, to compute a non-negative modulo. That modulo is what makes the heights repeat along x and keeps negative indices in range. I pull the size into a local `count` once and note that the heights repeat. The lambda then reads `(i % count + count) % count`, which is the same expression in the same order, so results are identical, including for negative `n` and for `n + 1` wrapping past the end. An empty heights vector would already divide by zero today, and that stays the same. Probably no callers need to change. A regression check could sample the ridge at negative x and at x just past one full period and compare against the current values.